A program the recorder launches, such as the browser that opens when a web link is followed, starts with the ending signals blocked and SIGPIPE ignored, because it inherits the recorder's signal setup through fork and exec. Those programs should receive signals normally. Otherwise they cannot be interrupted or stopped in the usual way.

Today the signal_watch constructor blocks the set returned by ending_signals() with pthread_sigmask and ignores SIGPIPE. It does this so that signals are read from a descriptor and a closed reader cannot end a recording. A blocked mask and a SIG_IGN disposition both survive fork and exec, so every child inherits them. I want the child restored right after fork. I register a pthread_atfork child handler once, guarded by a static std::once_flag with call_once, so that building several watches does not stack duplicate handlers. The other option is to fix each launch site. That would miss any site I forget, while the atfork hook covers every fork. The child handler must call only async-signal-safe functions, so it only unblocks the set and sets SIGPIPE back to SIG_DFL.

Edge cases: a spawn path that does not run atfork handlers (posix_spawn, probably) would skip the restore, so the launch code still needs a look. The header comment also needs a note saying that a forked child gets both settings back. A test should fork after constructing a watch and check in the child that the ending signals are unblocked and SIGPIPE is SIG_DFL. The parent should stay blocked and ignoring.